The trace filters filled from the "InputTrace" and "Debug" settings cannot be reloaded while the system is running. The header says Add and Clear must not race with Contains, yet a reload happens while other threads are already checking names. Readers should see the filter either before or after a reload, never half-filled. A reload should also not wipe the enabled flag.

Right now NAMESET is a plain std::map of upper-cased names plus a uint8_t enabled_ byte, with no locking at all. Contains and Size read the map directly. That was fine under the old rule that the set is filled once and only read afterwards. A reload breaks that rule. Clear followed by a run of Add calls would let a concurrent Contains walk a map that is being changed, or see it empty halfway through. I'll give the set its own std::shared_mutex. Add and Clear take it exclusively. Contains and Size take it shared. Contains upper-cases both names before it takes the lock, so the lock is held briefly. Enabled() only reads one flag, so enabled_ becomes an atomic and needs no lock.

Locking Add and Clear alone does not stop readers from seeing a half-built set. I'll add Replace. The reload builds a fresh set on its own, and Replace copies that set's map under its shared lock, then swaps it in under this set's exclusive lock. Replace must return early when passed itself, since copying its own map and swapping that copy in would change nothing. The enabled flag is only ever turned on, matching Clear leaving it alone. The reload code probably still needs changing to use Replace. A test should hammer Contains while Replace runs and check that Size is only ever the old or the new count.